In the GenericWithOtherMasks colour test, the comment about split masks sits inside the row table, between two rows. It should sit above the test as a short lead-in, so the table holds only data and the note is easy to find.

Right now the row table in GenericWithOtherMasks carries an inline comment just before its last two rows. It says those rows use split masks, where the byte is read signed (0xFF is -1) and the right shift is arithmetic. The rows and their expected pixels (0x101 and 0xFE000001) are correct. The problem is only that the table breaks up the list of rows with a long line that sits oddly in the brace initializer.

I plan to move that explanation above the TEST as a two-line comment. It needs to say "the last two rows" so it still points at the same entries once it no longer sits beside them. This changes no behaviour: the rows, their order and the loop all stay the same, so the expected values remain as pinned. If rows are later added after those two, the comment would go stale, so anyone appending should add above them or reword the comment.